Evaluating muscle path polynomials looks up each path DOF's angle through its index in the generalized coordinates again for every term. This repeats work in a hot loop. Each polynomial should read the muscle's path angles once, with results bit-for-bit unchanged.

Right now direction_component calls path_term once per coefficient and passes muscle.dof_indeces and q. Inside path_term, each path position j fetches q[dof_indeces[j]] anew. So the same indirect loads happen for every term of every direction polynomial, and the length polynomial in eval_path_polynomial_t does the same. I am changing path_term to take a caller-gathered array qp, where qp[j] = q[d_j]. That way both callers gather once into a local array of max_path_dofs and reuse it. I could cache the load inside path_term instead, but then the work would still repeat per term. Gathering at the caller is what lifts it out of the loop.

The powers still come from the same repeated multiplications in the same order, so rounding should not change. A test should compare direction and length outputs exactly against stored values. It should also cover a path that lists a DOF twice and exponents of zero or less. That test also has to pass with zero and NaN angles, since the gradient and Hessian now check divisibility from the gathered values.